When a server ignores ranges, the source keeps a large tail of bytes behind the read position for seeking back. It trims every few buffers, and each trim moves that whole kept tail, so the copying grows with the tail's size. Trims should happen seldom enough that this cost stays small per byte read, and the documentation should state the resulting memory bound.

Today trimLocked drops the bytes behind the position once they exceed keep + kTrimBytes, where kTrimBytes is 256 KiB. keep is 0 for a server that honours ranges and kGstHttpKeptBehindBytes for one that ignores them. The erase at the front of buffer_ shifts everything still held, including the kept tail. With keep at zero that is cheap. With keep at kGstHttpKeptBehindBytes, which is probably much larger than 256 KiB, the whole tail gets copied about every four 64 KiB buffers. The copying per byte read then grows in proportion to keep.

I want the run that triggers a trim to grow with what is kept: trim once behind exceeds keep + max(kTrimBytes, keep / 4). Each move of keep bytes then pays for at least a quarter of keep new bytes, so the copying per byte read is bounded. When keep is zero or small, max() still picks kTrimBytes, so the ranged path behaves as before. I considered a ring buffer or deque to avoid moving bytes at all, but that reworks buffer_ and bufferEnd() for a cost that amortising already fixes. The catch is that up to a quarter more than kGstHttpKeptBehindBytes may sit behind the position. The header comment and the kTrimBytes comment must say so, and the comment on trimLocked no longer needs its run-at-a-time note.

A test should check that, with ranges ignored, no trim happens until behind passes keep plus a quarter, and that a trim then leaves exactly keep behind. A second test should check that a ranged server still trims past 256 KiB.